Sandboxed commands can currently read the user's whole global git settings, and with them URL rewrites carrying tokens, extra headers and helpers. They only need the user's name and email so that commits are attributed correctly. Sandboxed git should see that identity, kept current with the user's edits, and none of the rest of ~/.gitconfig.

Today prepare_workspace_profile canonicalises the workspace, makes the private profile folder with mode 0700 and the "orvex_ws" link, and stops there. The sandbox path rules give the child read access to ~/.gitconfig and the XDG git files, so git inside the sandbox reads everything in them. Removing those rules alone would break commits, because the identity would be lost. So I copy only user.name and user.email into a "gitconfig" in the profile folder, which the child can already reach, and have GIT_CONFIG_GLOBAL point there. The launch side and the path rules, which drop the git-file rules and the EnvLookup parameter, need matching changes.

I rewrite the file on every preparation from user_git_identity(), so an edit counts from the next command on. I use write_file_replacing, a temporary file plus a rename, so a concurrent child never reads half a file. A write failure reports under the existing "profile_folder" stage with the path and the errno text. Values need git quoting, and an unset name or email must simply be left out. Tests should pin down several things. The profile folder holds exactly "gitconfig" and "orvex_ws". Sandboxed git still sees user.name. Inside the sandbox, ~/.gitconfig cannot be read and the url rewrite is invisible. The settings text reads back through git unchanged for quotes, backslashes, tabs, "#", ";" and absent values.